The conversion from SDL scancodes to the game's key codes spells out every non-range key as its own switch case, two lines per key. The result is a long block where it is hard to see at a glance which keys are covered, and adding or auditing a mapping means scrolling through boilerplate. I want the named-key correspondence to read as a compact scancode-to-key listing, one pair per entry, with behaviour unchanged: the same keys map to the same codes, and anything unmapped still yields KEY_NULL.

Today KeyFromScancode handles three contiguous runs with range arithmetic: letters A through Z, digits 1 through 9, and F1 through F12. Everything else goes through a switch with about three dozen cases, each returning a single constant, and the default returns KEY_NULL. The logic is trivial, but the switch doubles the line count and buries the actual information, which is just the pairs of scancode and key code, under `case` and `return` noise.

The plan is to move those pairs into a constant array of small structs holding a scancode and a key, defined in the same anonymous area as IsButtonInRange, and to turn the switch into a loop that returns the key of the first entry whose scancode matches, falling through to KEY_NULL. The range checks stay in front, untouched, so letters, digits 1 to 9 and F1 to F12 never reach the loop. SDL_SCANCODE_0 has to stay in the table rather than join the digit run, because the existing digit check starts at SDL_SCANCODE_1 and offsets from KEY_ONE, and I should not assume zero fits that arithmetic.

I considered other shapes. A dense array indexed by scancode would give constant-time lookup, but it is sized by the highest scancode used and is mostly empty, and it also makes the listing harder to read, which defeats the point. An std::unordered_map adds a static initialiser and heap allocation for a few dozen entries. A plain constexpr array with a linear scan stays readable, needs no runtime construction, and costs a few dozen comparisons per key event at most, which does not matter at input rates.

One thing I lose is the compiler's duplicate-case check: a switch refuses two identical case labels, while a table happily holds a repeated scancode and silently uses the first one. I have to be careful copying the pairs over so that none are dropped, duplicated or paired with the wrong key. In particular, EQUALS maps to KEY_EQUAL, RETURN to KEY_ENTER, and the GUI keys to the SUPER codes. Unknown scancodes, such as keypad keys or F13 and above, still return KEY_NULL, and since the range checks run first, their order relative to the table does not change any result.

Nothing outside this function should need to change. The signature and return values stay identical, so callers that feed SDL key events through it should be unaffected, though I will probably look over where KeyFromScancode is used to confirm that nothing relied on the switch itself. The comment explaining that key codes follow physical US positions still applies and stays. I will add a short comment on the table saying that it covers the keys outside the letter, digit and function-key runs.

A test should pin down the full mapping rather than a sample. Every table pair should round-trip, a few values at the edges of each range should still map correctly (A and Z, 1 and 9, F1 and F12), SDL_SCANCODE_0 should give KEY_ZERO, and a scancode that is not listed should give KEY_NULL. It is also worth asserting that no scancode appears twice in the table, to recover the guarantee the switch gave for free.